The program's start is about to read the user database while Qt is still starting, and not only when the login window builds its name box. Nothing checks how that behaves when the name list never ends. Either way the user should see exactly one "did not answer within 2 s" box at the deadline, and the event loop should not freeze. The window should stay usable, so that after the file is fixed, the next OK press reads the file as it now is. A hung early read must not stick to the session.

This test file already covers a view that never ends. It is a data row in the broken-file table, and it expects "did not answer within 2 s". A separate timing test checks that the answer comes within `kDeadlineSeconds * 1000 + 1500` ms and that the event loop's longest stall stays under 300 ms. None of that covers the new start path. With the read-ahead, `user_store::PrefetchDeployed()` starts the early reader, reads the deployment setting, and for a file sends the start's statements (settings, storage, name list) before any window exists. The first `OpenDeployed` then takes those answers. If the name list runs forever, the early reader is the one stuck on it. That is a different place for the hang than the window's own reader.

What I need pinned down has three parts. First, the box count and text at the deadline are the same whether the names were read ahead or by the window. Second, the window goes on. Third, the store is left open, so that a later press is checked by a fresh reader and not by one still busy with the recursive view. If the runaway statement kept its reader, a press would either queue behind it and time out again, or report the stale failure. I make it one test with a `readAhead` column, one row per path, so the two paths are held to the same assertions.

The recursive view SQL is now needed in two places, so I lift it into a `kNeverEndingView` constant and point the existing data row at it. I also add a small `VerifyResponsive` helper that fails when the `StallMeter`'s longest stall reaches 300 ms. Its message also says where the stall happened, via `LongestIn()`, which is worth having when the culprit might be the prefetch. I leave the existing timing test's inline check alone.

The setup writes the view with `Schema(kNeverEndingView)` and sets `USERLOGIN_STATEMENT_TIMEOUT` to the deadline, with a scope guard to unset it. The stall meter is created before the optional prefetch, so any stall the prefetch causes is counted. The clock starts after the prefetch and before `TForm1` is built inside a `BoxWatcher`. I expect exactly one box, its text containing the deadline message, and the elapsed time under the same bound as the existing timing test.

For the second half I mend the file the way an operator's tool would. I write a fresh database with admin/secret to a `.new` path and rename it over the old one. Then I replace the stall meter, because the test's own writing is not a stall of the window's. I show the form and wait for it to be exposed, then press OK twice. The wrong password must give a single "FAIL!" and the right one a single "OK". The responsiveness check then runs again. Those two presses prove the new reader reads the current file, and that neither the cached early failure nor the hung statement leaks into them.

Other pieces go with this. The user store needs the prefetch entry points and has to hand over the early setting or failure exactly once. The name-box and broken-file tests elsewhere gain a read-ahead row, so ordinary and broken starts are compared too. The replaced-while-opening test in the reader suite gains a read-ahead parameter. I still need to look at how the window's open abandons a timed-out early reader, since this test depends on that.